The pane's held-back prompt text, meaning a status line without a line end, can be settled too early. When the pause timer fires while received text is still queued for the window, that text arrives after the decision is made. On reconnect, leftover text from a closed connection can also run into the new session. Held text should be settled only once everything received has reached the window, and GA/EOR prompt ends from the server should be respected.

Today IdTelnet1DataAvailable takes a plain string and stamps it with ClientClock::now() when the UI thread handles it, not when it arrived. ShowHeldText settles FSplitter whenever tmheldtext fires. If blocks are still waiting in the connection's queue, the settle happens on a pause that did not really occur: the text came within it. The server's GA/EOR marks never reach the splitter either. I'll make the handler take a ReceivedBlock carrying Data, Arrived and RecordEnds and pass all three to Receive. I'll keep a string overload that builds a block stamped now, for tests and tools.

In ShowHeldText, if IdTelnet1->DataPending() is true, I'll restart the timer after HeldTextRetryMs rather than settle. The pending text settles things when it arrives, and the retry covers the case where its delivery is held up. Settling immediately would be wrong. Flushing inside the timer callback is probably also wrong, because delivery order and timing belong to the connection. ResetStream now needs the strip and line-limit settings. On connect, when the client is not connected, DeliverPending runs first so the old session's tail comes before the new session begins. Tests should check that a timer firing with data pending does not settle, and that arrival times and record ends reach the splitter.